The link style window and the colour mixer each build their own three red/green/blue slider rows. Each has its own copy of the row-building loop, the slider wiring and the colour read-back. Their headers also expose a lot publicly: loading flags, the individual scroll bars, labels and frames, and helper methods that nothing outside the window should touch. Both windows should share one slider component that keeps the existing control names and layout positions. Each header should publish only what callers need. That cuts duplication and stops other code from reaching into the windows' internals.

Right now LinkStyleWindow::buildControls and ColourMixer::buildControls both walk a local table of shape, bar and value references. For each row they call makeColourRow, store the three pointers into members, and connect valueChanged and sliderMoved to the mix slot. Each window also declares its own sliderColour(), and the mixer also has setSliders. On the link side, the constructor zeroes LabelRed, LabelGreen and LabelBlue by hand. Because the fields are public, so are SuspendMixColour, MixSuspend, ShowLinkStyle, selectTarget, mixLinkColour and all the individual controls. That lets outside code depend on them, and probably only the windows themselves need them.

I'll replace both blocks with a ColourSliders object. It takes the top, width and label offset (6840/3600/600 for the link window, 960/4500/795 for the mixer) plus the per-row shape, bar and value names, and emits a single moved signal that drives mixLinkColour or updateMixer. Keeping the old object names ("HSRed2", "Shape1" and so on) matters because lookups by name may still rely on them. The colour swatches for red/green/blue came from the table ("red", "rgb(0,192,0)", "blue"). The component now has to supply those itself, along with the initial "0" value text that loadFromDocument no longer sets.

On the link window, I'll split the loading code out of the constructor into loadFromDocument, rename ShowLinkStyle to showLinkStyle and SuspendMixColour to m_loadingTarget, and move everything except target() into the private section. The mixer gets the same treatment: m_mixing replaces MixSuspend, and updateMixer and applyMixerColour become private. Both .cpp files should include WindowContext.h instead of MainWindow.h. Any caller that reached ShowLinkStyle, selectTarget or the public controls needs a look. A test should check that moving any slider fires the mix slot exactly once per change, not twice from both valueChanged and sliderMoved. It should also check that loading a target while m_loadingTarget is set does not write back into the document, and that the named child widgets are still findable.